Three gaps in the client core. First, the user agent should carry the major and minor release numbers that uname reports for the running system, and must never be longer than 511 characters; when it is cut, the cut must not fall inside a multi-byte UTF-8 character. Second, when the configuration file cannot be written, saving should report failure to the caller and write a log line naming the path, while keeping the new values in memory. Third, the guard watchdog thread needs the crash handler's per-thread setup, so that a stack overflow on that thread still leaves a dump.

The present user-agent test only checks that `BuildUserAgent` starts with "Mozilla/5.0 (Windows NT " and contains "Safari/537.1 /VL 1.7.1.1393". It never pins the version numbers in the middle. I want those numbers to come from the running system: the first two numbers of `utsname.release`, placed as "major.minor" before "; WOW64)". The rest of the string stays as the fixed WebKit/Chrome/Safari text, with "/VL" and the client version at the end.

To test the length limit and the numbers without depending on the host, I will split out a formatting function that takes major, minor and version. `BuildUserAgent` then only reads uname and calls it. The limit is 511 characters, counted as characters, not bytes. The cut must fall on a character boundary so the result stays valid UTF-8.

I could cut by bytes and then back up over continuation bytes. But the test states the limit in characters (UTF-32 length 511), so converting to code points is the more direct route. The edge cases the test should pin:
- A long ASCII version is cut to exactly 511 bytes and ends in the version's own digit.
- A version with CJK characters at the end ends up with exactly 511 code points and stays valid UTF-8.
- A version that lands exactly on 511 characters with a three-byte character last keeps that character whole.
- A short input is not padded, for example major 10, minor 0 and version "2.0".
The host-based check uses sscanf on the release string and requires two numbers. If a kernel release ever lacks a minor number, the code needs a sensible fallback, but that case is not the test's concern.

For the configuration manager, a failed save probably goes unnoticed today. Whether `Save` already returns a result needs a look. I want it to return false when the write fails and to log "cannot save " followed by the path. There are two failure shapes to cover:
- A directory stands where the file should be. Load cannot read it, and the log should add ": it exists but cannot be read".
- A parent directory cannot be created because a plain file occupies its name. No file may appear at the path afterwards.
In both cases the values set in memory must survive the failure. The test must also prove that a save that works returns true and logs no "cannot save" line for its path. The test initialises the log into its temporary folder and shuts it down before reading, so the text is flushed.

For the watchdog, the crash handler gives each thread its own signal stack through the thread-start hook. Without it, a stack overflow on the watchdog thread leaves no dump, because the handler has no stack to run on. The watchdog probably starts its thread some other way today, bypassing the hook, so I will route it through the project thread path that runs start hooks. A probe from the test support counts hook runs and records threads that ran without preparation. The test starts a watchdog with a nonexistent guard path and 20, waits until the hook has run at least once, expects the unprepared set to be empty, and stops the watchdog.

Alongside these, the crash tests now look at worker-thread overflows and at all threads being present in the dump. That assumes the per-thread preparation holds for every thread the client starts, not only the watchdog, so other thread creators may need the same check.